The GIF reader and writer each have a problem. A tiny crafted GIF can declare a frame of billions of pixels (within the per-frame cap), and the reader allocates the whole bitmap before decoding anything, so a few bytes can cost hundreds of megabytes. A frame should only be allocated when the data left in the file could actually decode to that many pixels. Separately, saving a GIF over an existing file truncates it first. A failed or aborted save then destroys the old image. The old file must stay intact unless a complete new image replaces it.

On reading, ReadGifStream checks each frame's width and height against GIF_MaxFramePixels and aborts when the product is larger. That cap is the only limit. A frame that passes it is allocated in full before any LZW data is read, so a file of a few kilobytes can claim a frame near the cap and make us allocate for it. The cap cannot be lowered much without rejecting real images. The limit should come from what the rest of the stream can hold.

I'll add a helper, GifMaxDecodablePixels(bytes, limit), that gives an upper bound on the pixels an LZW code stream of that many bytes can produce. After a clear code, the k-th code yields at most k pixels, and never more than 4096. The narrowest codes come from minimum code size 2: they start at 3 bits and grow to 12. I walk the widths from 3 to 12 and count each code at floor(log2(table size)), which never exceeds its real width. I sum an arithmetic series for each width band, then charge 4096 pixels per 12-bit code once the table is full. Clear codes only cost bits and shorten strings, so ignoring them keeps the result an upper bound. I return early once the sum reaches limit, and the last step compares against (limit - pixels) / 4096 rather than multiplying, so nothing overflows. By the comment's arithmetic, that is about 2,700 pixels a byte at the end, or some 11 million pixels for 4 KiB.

Before allocating a frame, the reader takes Stream->GetSize() minus GetPosition() and aborts when the bound is below width times height. I'd rather bound from the bytes left than decode into a growing buffer, because allocation happens up front and the bound is cheap. Overcounting is fine, since it only has to reject impossible frames and never valid ones. I skip the check for Preview. I should confirm that the preview path doesn't allocate the full frame. A non-positive byte count gives 0, so a frame with nothing left after it is rejected. Edge cases for tests: a zero-length remainder, a budget that ends partway through a width band, and huge inputs that must hit the limit without overflow.

On writing, WriteGif opens a TFileStream with fmCreate, which truncates the target immediately. Instead I'll write through TReplacingFile, which writes beside the target and renames over it on Commit. WriteGifStream reports failure through Progress rather than exceptions, so Progress.Aborted() has to work. When the caller passed no Aborting flag, I point it at a local bool for the call and restore the caller's pointer afterwards. I commit only if the write wasn't aborted, and I call Progress.Abort() if the write was aborted or Commit fails. If the commit doesn't happen, the temporary file should go away with the TReplacingFile object. The early catch on construction stays as it is.

WritePcx needs the same treatment, and the JPEG and TIFF helpers move from IEReplacingFile to TReplacingFile. The GIF edit path's hand-rolled temp-and-rename gives way to SaveReplacingFile. I should check other callers of IEReplacingFile for the same rename.

Tests should cover several cases. A small GIF whose header claims a large frame must abort without the large allocation, while ordinary GIFs still load. A GIF save with create, write and rename faults injected in turn must leave the old content, leave no stray file beside it, and report the abort. The save must also behave the same whether or not the caller supplied an Aborting flag.